The scan is slow on large programs. Solving a queued statement and fetching its result bits means looking names up again and again. After the program is reloaded or edited, queued work also falls back to those name lookups. The scan should work from a program laid out once, keep queued statements in place across such changes, and still solve every one of them.

Today MapBitsHeld clears the statement pointer of every BreakQue and MakeQue entry. It then finds each operand's bit by name with prgBooleanBits_->Find and calls Assigns(statement). Only after that does it call Initialize and Prepare, which probably resolve the same operands a second time. Finally it records statementsMapped_, and SolveQue trusts a pointer only while the generation matches; otherwise it goes back to Item(key). I'll run Initialize and Prepare first. The bits then come from statement.OperandBit(k), and each bit records its reader once, along with that operand's contacts. Since a statement's operand names are distinct, nothing is duplicated. A null OperandBit still means the name is unknown and is skipped.

Instead of nulling queue entries and stamping a generation, I'll call Remap(). The queues then hold positions in the rebuilt layout, and the timer and StartStop check whether the layout is stale. SetPrgBooleanBits must drop the old map, because it points into the bits being replaced. I still need to confirm that OperandContacts has one entry for every index up to UboundOpBit. Tests should cover three things: statements queued before a reload are still solved afterwards, an unknown operand is skipped, and each bit records each reader exactly once with the right contacts.